When a run is given a starting state with --loadstate and that state cannot be loaded, the emulator reports the failure and keeps going from power-on. For a player that's fine. A smoke run, though, silently compares the wrong frames, and a scripted run can still end in success. Unattended runs should fail instead.

Right now on_vblank takes pending_state_path, clears it and calls load_state_now. That calls record_load_state and then save_state_load, and throws away the result. The comment on it says save_state_load reports its own failure and then changes nothing. So the game runs on from where it is, and nothing downstream knows the start was wrong. I'll have load_state_now return whether save_state_load returned nonzero. I'll also add a separate handler for the starting state rather than changing every caller, because quick loads by a player should keep just playing on. In that handler, a smoke run prints "[Smoke] The run cannot start from <path>; it ends" and calls end_process(1). Otherwise it calls script_note_failure, so the script continues but cannot report success.

The test should pin down all three modes. In plain mode the frame still advances, so host_frame becomes 1. With smoke_frames set, the run exits with code 1 and that message. With a loaded script whose only command is SCRIPT_EXIT, the run exits with code 1 and reports "1 failure(s)".